The code that reads the status line of an HTTP response handles a failed line read itself: a read result of -2, a dropped connection, and the "not ready yet, wait" case. The header-reading code has to handle the same cases. Keeping two copies means the status line and the headers could drift apart on how a failed read or lost connection finishes a transfer. I want that handling in one place, with no change to what callers see.

Today ReadStatus calls HttpReadLine into a 256-byte buffer. When the result is -2 it finishes the slot with HttpTransferFinish(slot, 2, 0) and returns -1. On any other negative result it checks ConnectionDown: if the connection is down it finishes with code 3 and returns -1, and otherwise it returns 0 so the caller waits. Only after that does it parse the status with ParseIntAfterBlank. On 200 it returns 1. On anything else it may log the failure, then finishes with 1 for a 404 and 0 for other codes. ReadHeader wraps the same HttpReadLine call and has the same -2, failure and wait branches, then returns 1 once a line is read. Before relying on it I'll confirm its branches match these codes exactly. The read-error handling is simply duplicated.

I'll have ReadStatus call ReadHeader for the raw line and pass any result of 0 or below straight through. The status parsing, 200 check, logging and 404 mapping stay where they are. ReadHeader has to be declared before ReadStatus uses it, so I'll put ReadStatus after ReadHeader rather than adding a forward declaration. ReadHeader now serves the status line too, so its comment should describe a line of the response, not just a header line. A test should pin down that ReadStatus still returns -1 with finish code 0 on -2 and finish code 3 on a dropped connection. It should also cover returning 0 without finishing while waiting, returning 1 on 200, and finishing with 1 on 404 and 0 on other statuses.